Every framed link to a phone opens with a full TCP handshake before the first frame can go out, so each new connection costs an extra round trip. Links should be able to request TCP Fast Open, so the first frame travels in the SYN once the peer has given this host a cookie. The option has to be opt-in. Without kernel or peer support, the link must still connect the usual way.

Right now the FramedLink constructor attaches the socket and calls connectToHost() straight away, and QTcpSocket creates the descriptor inside connect(). That is too late: TCP_FASTOPEN_CONNECT only works if it is on the socket before connect(). I could write the raw connect myself or use sendto with MSG_FASTOPEN, but that means taking over Qt's connection logic. It is simpler to bind the socket first, to the any-address of the target's family on port 0 (an ephemeral port, as connect() would choose). Binding gives me a descriptor, so I can set the option on it and then let connectToHost() carry on with that same socket. The family has to be known before binding, so this only works for literal addresses. For a host name the resolver picks the family, so I skip fast open in that case. If bind fails, if there is no descriptor, or if the kernel rejects the option, the link still connects normally.

LinkOptions needs a fastOpen flag, off by default. The header also needs the new private member declared. The callers that link to phones probably need to turn the flag on, and the simulator's listener should accept fast open. Tests should check that TCP_FASTOPEN_CONNECT reads back as 1 on the link's socket. They should also check that links succeed in every combination of client and server support, across two rounds so the second round can use a cookie. Where the kernel allows it, they should check whether TCPI_OPT_SYN_DATA shows the first frame carried in the SYN.